The tests for default resolution and start-up failures don't build cleanly on every compiler and warning setting the project needs to support. They build `Config` values with designated initializers that name only some fields and leave the rest out. Where that form is rejected or flagged, and warnings are errors, the whole test target fails, even though nothing in the code under test is wrong. The tests should build everywhere the library builds. They must keep exactly the same cases, inputs and expected results, and stay readable about which field holds which value.

Today each case in the table in `ResolveDefaults.FillsEmptyFields` describes its input and expected `Config` with designated initializers such as `{.Debug = true}` or `{.DataDir = "/media/usb/q"}`. Every field not named is left at its default. Three other tests pass the same kind of partial initializer straight into a call: `HomeLookedUpEvenWhenPathsGiven` into `resolveDefaults`, and `OutDirIsAFile` and `NoHomeCreatesNothing` into `Start`. The problem is the syntax, not the behaviour. Some toolchains reject designated initializers in this form, and others warn when a designated list omits members. Under warnings-as-errors either one breaks the build.

The table needs every case to spell out complete values anyway, so I'll write each `Config` positionally with all six fields. The order is KeyFile, InboxID, WSPort, OutDir, DataDir, Debug. This relies on `Config` still being an aggregate with that member order, and I should confirm that against its declaration. Positional lists lose the field names, so I'll put a one-line comment above the table giving the order. Without it, a reader can't tell which empty string is `OutDir` and which is `DataDir`. Writing every field also means no member is left out, so the missing-initializer complaint has nothing to hit.

I have to be careful not to change any value while converting. Wherever `Debug` was not named it becomes an explicit `false`, and wherever `DataDir` was absent it becomes `""`. The port stays 0 in the inputs that leave it unset and 1977 in the expected outputs. The "given values pass unchanged" case keeps `-1` and the untidy paths `./k//key.hex` and `in//`, and "port out of range passes" keeps 70000. The "relative untidy data dir" case must keep `usb//q/` as the expected `DataDir` and the cleaned `usb/q/...` forms for the derived paths, because that difference is what the case checks.

For the three call sites I don't want six-element positional lists where only one or two fields matter. A reader would have to count commas to see that only `KeyFile` and `OutDir` are set. So in each of those tests I'll declare a default `Config cfg;`, assign the fields that matter, and pass `cfg`. That keeps the names visible and the intent obvious, and it doesn't depend on member order at all. It relies on a default-constructed `Config` having the same field values the partial designated initializers gave the other fields. That is probably the case, but it's worth checking how `Config` declares its members and defaults.

The assertions stay exactly as they are. The expected messages "home dir: $HOME is not defined" and the "mkdir outDir: " prefix, the `not_a_directory` check, and the checks that nothing gets created all remain. The tests should still pin down that `resolveDefaults` fills only empty fields, builds the paths from `DataDir` before `$HOME`, and passes given values through untouched. They should also pin down that the home lookup fails even when explicit paths are given, and that `Start` creates nothing when `$HOME` is missing.

Other test files in the project may use the same partial designated initializers for `Config` or `Hooks`. I'd search for them so the build problem doesn't just move to a different target. `Hooks{}` is an empty brace initializer with no designators, so it is unaffected.